Dragging a point can change values that a stored start line depends on. With a line such as "Démarrer en exécutant nb fois les commandes K", where nb is int(dist(A,P)), dragging P to within 1 of A makes nb 0, so the start line would no longer run. Other ways of changing values refuse such a change.

Dragging should follow the same rule. A drag step that would stop a start line is refused and P stays where the last accepted step put it. The refusal is shown only once for the whole drag. The drag then goes on with later steps that keep the line running. The figure's text must stay valid throughout.

The other edit routes now refuse a change that would stop a start line: keys, commands run by the host, host assignments, timers and the number dialog. Each shows a single refusal naming the line and leaves the figure's text as it was. The drag path moves a point on every mouse move, and it probably applies each step without that check. I need to confirm this in the drag handling. If it does, a user can silently drag a figure into a state whose start line no longer runs, or the drag gets a box on every pixel once the check is added.

I want the check on each step, not on the whole drag. A refused step leaves P exactly at the last kept position, and the drag stays active. The next move that is acceptable is applied normally. Cancelling the whole drag would be worse, because the user would lose an otherwise valid gesture by passing briefly too close to A. The refusal must be shown once per drag, so I need some state on the drag that records a refusal already shown. Release must not raise a second box. That state probably has to reset when a new drag begins, which needs a look.

The test builds a line AB with P free on it and nb = int(dist(A,P)). It first checks nb is 2, then drags P to y=3 so nb becomes 3. Three moves to y=0.5, 0.3 and 0.6 each must leave P's y equal to the kept value, with nb still 3. Across those moves exactly one box should mention "nb fois les commandes K". A move to y=2.5 must be accepted and give nb 2. After release the refusal count must still be 1, and KMVerifieTexteFigure must return 0, so the figure's text stays consistent.